Today the depfile step writes everything a run looked at into one depfile. Under ninja that file can grow large, and ninja loads a large depfile slowly, so no-op builds drag. I want the step to be able to spread those prerequisites over several depfiles that belong to other steps. This needs a repeatable command-line option naming each extra depfile and the target it is for, and it must reject malformed values clearly.

The option parser in parseStepOptions knows only --build-dir, --build-file, --tool, --manifest and --target as options that take a value. Any other word starting with "--" that the loop has not already passed over with continue, as it does with the word --survey in the usage, is rejected as unknown. So before the step can hand its prerequisites out to watcher depfiles, the command line has to accept each watcher. I'm adding --watch with a DEPFILE=TARGET value that can be repeated. Each one goes into options.watchers as a pair, in the order given, because finishStep matches the shares by index. The step usage text also has to list the new form, so that the message printed on a parse error still matches what is accepted.

For validation I follow the shape of the existing --tool check. An equals sign at position 0 means the depfile is empty, and one at the very end means the target is empty. Both are rejected with an error that quotes the value as given. Unlike --tool, I don't reject '/' in the left side, because a depfile is a path. The value splits at the first '=', so an '=' inside the target stays part of it. A test should check that repeated --watch keeps the order, that "=T", "D=" and "D" are refused, and that "a=b=c" gives depfile "a" and target "b=c".